The story tests drive the app through raw control names such as "按钮11", "按钮14" and "列表框3", passed as a window name string plus a control name string. A reader cannot tell which button exports, which one starts combination, or which list holds the combined phrases without checking the form layout. A typo in either string is only caught when the story runs, not when it compiles. The export stories should read in terms of what each control does, such as export, start combination, or add a main word. The message-box answer should also carry a clearer name than BoxAnswer.

Right now the export stories call d.click("main", "按钮11"), addByHand(d, "按钮2", ...), d.pressEscape("main") and d.answerMessageBox(BoxAnswer::Ok). Every control is a window key string plus a control caption string. The numbered captions say nothing about behaviour. In the comment "nothing to export: no dialog" the reader has to trust that 按钮11 is the export button, and that 按钮14 starts combination, because it is followed by the "组合完成！" box that its Ok answer closes. Comparing the stories against one another, 按钮2 adds to the main list, 按钮6 adds to the long-tail list, and "main" is the main window.

The root cause is that the driver's API accepts free-form strings, so the mapping from behaviour to control name lives in nobody's head but the form's. The other story files (run, list, and the export helper exportTo) have the same problem. I don't want a per-file set of string constants. I would rather have window objects, mainWindow and rulesWindow, whose members name the controls: exportCombined, addMainWord, addLongTailWord, startCombination, combined, combinedCount, and so on. Passing a member to click, selectRow, expectRows or expectCountLabel carries the window with it, so the separate "main"/"rules" argument disappears. A misspelled member then fails at compile time. pressEscape takes the window object itself. I'm also renaming BoxAnswer to MessageBoxAnswer so it matches MessageBoxKind and says what it answers. The using-declaration in the export helper file has to follow.

This file's scope is mechanical: every click, addByHand and pressEscape call switches to the named members, and every Ok answer uses MessageBoxAnswer. The stories' sequence and assertions must not shift at all. The save-dialog test keeps the same file dialog answers, the std::nullopt cancels, the initialFile checks, the "ab\r\ncb\r\n" contents and the "keep me" preservation check. The failed-write story keeps its expectation that only one box, "组合完成！", appears after writing into "no such folder". The export to the missing folder must still produce no success box, which matters because the driver treats an unexpected box as a failure.

Elsewhere, the driver's click, selectRow and pressEscape signatures need to accept the new control and window handles. addByHand and the expect helpers need the same treatment. The mainWindow and rulesWindow definitions must map each member to the exact existing caption: exportCombined to 按钮11, startCombination to 按钮14, addMainWord to 按钮2, addLongTailWord to 按钮6, and so on for the list boxes and labels. I still need to check that no story elsewhere keeps using the string overloads before I drop them.

For testing, the stories themselves are the check. If the mapping is right, every existing expectation holds unchanged, and d.run() still returns 0 in each. A wrong mapping would surface as a missing file dialog or an unexpected message box rather than silently passing.